Today the capture window can show a camera or play a recording, but it cannot record what it shows. When it records, the frames should go to a file as the device delivered them, so that MJPEG and other compressed or grey formats survive without a lossy round trip through BGR. Playback of a recording should also be able to jump straight to a chosen frame. It should optionally follow the timing the file recorded rather than the fixed preview interval, and any jump or replay should be visible as a break in continuity.

Right now a device hands the sink only the converted picture through TakeFrame, a top-down BGR buffer with its size, stamp and deep frame. Self-paced recordings come through TakeLaidOutFrame. Whatever format the camera streamed in is gone by the time the sink sees it. To record faithfully, the sink needs the device's own bytes: a four-character pixel code, the size, the data and its length, and the row pitch for uncompressed formats. I'll describe that as a small TRawFrame struct with a MakeFourCc helper, so callers can write 'BGR3' or 'MJPG' without magic numbers. The new sink hook, TakeRawFrame, gets a default empty body so existing sinks keep compiling. It is called just before conversion for the same wanted frame. Its contract differs from TakeFrame: the bytes live only during the call, and the sink must not stop or destroy the device there, because the device still has to convert and deliver the frame afterward.

On the window side, the plan is to let the raw hook push to the recorder when the recorder supports that format, and remember that it did. TakeFrame then records BGR only if the raw path didn't. That exchange on a flag keeps each frame from being written twice and gives a fallback for formats the recorder can't take. Laid-out frames are stored bottom-up, so recording them means walking from the last row with a negative stride. RecordBgr compacts the rows when the stride isn't the tight width times three.

For playback, TPlaybackPosition grows two fields. Run counts restarts that don't continue from the last frame, meaning replays and seeks. TimeUs is the capture time from the recording's start, or -1 when the file has none. A new Run tells consumers, such as timing or interval estimates, that frame continuity broke. The window uses TimeUs as the frame time when it is present and resets streamStartUs_ to zero in that case, and falls back to the wall clock otherwise. The device interface also gains Seek(number, sink), which delivers frame number (1-based) at once as a new run, and SetRecordedRate(on), which paces frames by the file's times where known. Both have defaults, returning false and doing nothing, so cameras ignore them. Seek can let the sink destroy the device, as Grab does, so callers must make it their last step.

Tests should pin several things down. The raw hook arrives before TakeFrame for the same frame. A recorder-supported format is recorded once and an unsupported one falls back to BGR. A seek bumps Run and reports the right Frame. TimeUs stays -1 for files without times. Laid-out frames are recorded top row first.